The day-agenda command-line listing always reads the calendar from the default product paths. When the documents folder has moved and the program keeps using the old database, the printed agenda can come from a different database than the one the calendar shows. The listing should read the database actually in use.

Right now RunDayAgenda sets up a QCoreApplication and format settings. It then takes ProductPaths() and passes its DatabaseFile and IniFileName to BuildDayAgenda. The main program can now keep using a database that stayed behind when the documents folder moved, so the fixed default paths are no longer always the right ones for a read-only listing. The --agenda path, the search agenda and the Nudora list and window are all being switched to ProductPathsInUse() from platform/DatabaseLocation.h. This listing should do the same so that every read-only view agrees with the calendar window.

The change is small: include the header and call ProductPathsInUse() in place of ProductPaths(). The comment promises that no folder or file gets created, so I still need to check that ProductPathsInUse() only resolves paths and writes nothing. A test should pin down that, with a moved-away database in use, the day agenda prints entries from that file and not from the default location.